Turning a decoded picture into a BMP image currently returns a buffer that callers must free themselves, and the pixel data sits right after the 54-byte header, so it does not start on a cache line. Pixel rows should start on a cache line, and releasing the buffer should no longer be left to callers.

Today `wj_picture_to_bmp` reallocs a caller-held buffer to w*h*4 plus `WJ_BMP_HEAD_LEN` bytes. It writes the header at the start and has `wj_picture_to_rgb` write BGR24 rows at offset 54. The caller keeps the pointer and capacity and calls `std::free`. This test does that by hand, and so does `VideoRenderWrapper` in its destructor. Because the pixels follow a 54-byte header at the start of a malloc'd block, they probably never begin on a cache line. That likely costs the wide converter rows now being added, which go 64 pixels per step and write them in 64-byte blocks, 192 bytes for BGR24. Aligning the block is not enough: the header has to be placed so the pixels land on the boundary. The pointer to free and the pointer to hand out then differ, and asking every caller to track both invites mistakes.

So I am wrapping the buffer in a non-copyable object. It keeps the block, its capacity and the image pointer, frees the block in its destructor, and returns the length from `Fill`, or 0 on failure. In this test, `Fill` must return more than 0, and the bytes from `Data()` must still show the colour bars. The manual free goes. The wrapper's member and destructor change the same way. A test could also check that `Data()` is null before any `Fill` and that the pixels are cache-line aligned.